The portal list's route action and its travel action each decide separately which end of the selected portal to use. Each also tells the player separately when a portal has no end to go to. Right now they can give different wording for the same situation. Route and travel should always pick the same end and give the same "no end" message, so the two stay consistent as the code evolves.

Right now routeToSelected takes the selected ListEntry and its PortalRecord. When entry.hasEnd is false it shows portalPairText(record) plus messageNoEnd and returns false. Otherwise, after checking whether the same route should be cleared, it takes record.second or record.first according to entry.secondEnd. travelFromList in the other file repeats the same steps with its own literal " has no end to go to" text. It also copies the endpoint by value. I want one helper, selectedEnd, that returns a pointer to the chosen PortalEndpoint, or null after telling the player there is no end. It goes in the header so travelFromList can use it. A pointer fits better than an out-parameter plus bool because null cleanly means "nothing, already reported". The reference stays valid as long as the portal list is untouched.

routeToSelected keeps its behaviour. It still reports a missing end before the clear-route check, so toggling a route off on a portal with no end still fails as before. It then uses end-> for the GPS route, the stored ListRoute and the objective text. travelFromList must still check mayTravelNow only after a successful lookup. Tests should pin down that route and travel show the same message for an endless portal, and that both use the second end when secondEnd is set.